The server tests can only run against SQLite today, but the server can also store its data in PostgreSQL, so that store goes untested. I want the same suite to run in a second pass against a PostgreSQL cluster. Tests that change the stored data directly while the server is stopped should work on either store. Tests that depend on the SQLite file itself, such as rebuilding an older SQLite schema or inspecting the database file, should run only in the SQLite pass.

Several tests in this file open the SQLite file under dataDir directly with SQLite::Database while the server is stopped. NameFormsOfAnotherIcuAreMadeAgain does this to reset the name_forms fact in store_facts and to overwrite name_fold and name_skeleton. LookAlikeAccountsMadeBeforeFoldingStillLogIn goes further: it drops tables, a trigger and an index, and alters columns, to rebuild a store from before names were folded. In a PostgreSQL pass there is no such file, so these tests cannot work as they are.

For the plain UPDATEs, the SQL works on either store. I route them through the fixture's execSql, which probably dispatches to TestSchema::exec for PostgreSQL and to the SQLite file otherwise. The test then runs in both passes and checks that stale ICU name forms get remade on either store. The schema rebuild is a different case. It exists to test an SQLite upgrade path, and the DDL is specific to SQLite. Translating it to PostgreSQL would test a history that store never had. So I move that test to SqliteServerTest, which presumably runs only when storeUnderTest() reports SQLite.

There is one more edge case in that rebuild. The current schema now has a login_failures table that the older store lacked. The downgrade has to drop it too, or the "before" store would not match what existed before, and the upgrade would never get to create that table.

A test should pin down two things. The look-alike accounts keep logging in with their own passwords after that fuller downgrade. The name-forms reset still gives a 200 for "ALICE" and a 409 for "AIice" in both passes.